The employee master form keeps its edit state as a free-form string ("Add", "Modify"), and the comparisons use those same strings. A typo in one of them compiles cleanly and then quietly sends a footer click or a save down the wrong branch. Other forms such as the parameter, company setup, name master and manager-assignment screens do the same. The mode should be a fixed set of named states, so that a misspelled mode fails to build. Behaviour must stay exactly as it is.

Right now FrmEmp::add and modify assign QStringLiteral("Add") and "Modify" to m_mode. Then tlbFooter_FooterClick and ok compare it against QLatin1String literals to choose between cancelAdd and cancelModify, and between insert and update. The catch is that any other spelling just fails every comparison. In ok that means neither save branch runs, and in the cancel handling it drops into the else fallback. Nobody notices. m_mode is probably a shared base-class member, since the parameter, company setup, name master and manager-assignment forms use it in the same way. So I am switching it to a scoped Mode enum with Add, Modify and Select, and converting every form in the same change. A string comparison against an enum would no longer compile. The other option, shared string constants, would still let a stray literal slip through, which is why I'm not using it.

Every branch has to keep its current behaviour. Cancel in Add still calls cancelAdd and sets header key 5, and Cancel in Modify calls cancelModify and key 0. Anything else still takes the else branch. ok still returns false when validation or the save fails, and falls through when neither mode is set. frmEmpMngrAssgn also uses "Select", so the enum needs that value. I still need to check what m_mode starts as before any action, and whether anything logs it or passes it as text. m_lastAction is a separate string and stays as it is. A test should drive add and modify through Ok and Cancel and confirm the same branch and header key as before.